Starting a Sina task in the window always logs the user out of Sina first, so blogs or articles that can only be seen while logged in cannot be fetched. Users want to pick their own cookie file when creating a task. The task should then run with that login and keep them logged in, and say so in the status line. A cookie file that cannot be read should stop the task from starting, with a message saying why.

Today `Commands::startTask` calls `LogOutOfSina` on the shared network manager whenever the platform is Sina, and nothing carries a login into the task. The dialog now hands over `task.cookieFile`. I store it in `m_state.task.CookieFile` and let `Model::UseTaskLogin` set up the network from it. That function may throw `Text::Failure`, for example on a missing file. In that case I show the failure message with "，任务没有开始" appended and return before Discovery starts. The logout then runs only for Sina tasks without a cookie file. Gating logout on the file, not on whether the load succeeded, keeps the rule simple: a user who gave a file is never logged out.

The login message has to land after `m_runner.run` starts Discovery, because Discovery's first status would hide it. If the search already ended at once, it keeps its own status. The batch runner and task import use the same helper, and `RunBatch` needs a cookie-file parameter. The test should pin down four things: the exact message naming the file and cookie count, one cookie in the jar for the blog URL, the missing-file failure leaving Discovery idle, and a later Sina task without a file clearing the cookies.